The letter-tree helpers (the per-node tag role and the function that reads the count shown on a letter node) are still reached through FrmDataBaseExplorer. Now that the explorer windows share their panes and tree code, that coupling is wrong: anything that inspects a letter tree has to know one particular form. This benchmark/check program, which compares the tree's letter counts with a GROUP BY count and checks the O letter after unusual names are added, should use the shared explorer definitions. It should keep reporting the same mismatches and the same results.

This program builds the member explorer and walks the top-level items of its letter tree. For each node it reads the letter from a data role and the shown count through a helper. It then checks the tally against a GROUP BY query, finds the largest letter and clicks it. Later it finds the "O" node to confirm its count rose by 1000. Every one of those lookups goes through FrmDataBaseExplorer::kTagRole and FrmDataBaseExplorer::letterCountText. The tree code has moved into a shared explorer layer: the panes are built into the form, and newLetters returns the new node names. The tests already pull kKeyRole, kTagRole and letterCountText from common::explorer, so the form-scoped names here are stale and probably no longer exist on the form.

The fix is to include common/Explorer.h and use common::explorer::kTagRole and common::explorer::letterCountText everywhere the program used the form's versions. I could add aliases on FrmDataBaseExplorer that forward to the shared ones. That would keep two names for one thing, and the event explorer shares the same tree, so the shared namespace is the honest owner. I keep the FrmDataBaseExplorer include because the program still drives that window. Nothing about the comparisons changes. The letter is still upper-cased before matching the grouped counts, and a missing O node still yields -1, which fails the +1000 check.

The check to pin down is that the per-letter mismatch report, the largest-letter click and the O count behave exactly as before. Running this program against a populated database should still report no mismatches. I should also grep the rest of the project for any remaining FrmDataBaseExplorer::kTagRole, kKeyRole or letterCountText uses that need the same move.